The Add Multible Lights dialog's OK and Cancel buttons are checked only by hard-coded pixel offsets from the client area's bottom-right corner. A synthesised button-click event is then pushed through them. That test passes even if the buttons sit half off-screen, overlap the number field, or fail to react to a real mouse press. I want the test to check what a user actually sees and does. Both buttons should lie wholly inside the window, side by side in the bottom-right with Cancel left of OK, below the field, on a visible button box in the skin's OK colour over the background colour. A press and release on each should answer the dialog.

Today the test sets up colours with SetSkinColourDefaults(g_skinColours) and builds the dialog without ever showing it. It asserts that OK sits at the client size minus 40 by 28 and Cancel at minus 80 by 28. It then sends wxEVT_BUTTON command events to each button's handler. That pins the layout to one set of magic numbers rather than to anything a user would notice. It also skips the mouse path entirely: if the buttons are custom skinned controls that act on left-up, a wxEVT_BUTTON may reach a handler the real control never fires. Nothing checks that a button box is drawn at all.

I want the assertions to describe outcomes. I take each button's GetRect and require it to be non-empty and contained in the client rect. Each must lie in the right half (x greater than half the client width) and start below the bottom of m_amountField. Cancel's right edge must be left of OK's left edge, and their y values must match. These survive any reasonable layout tweak, and they fail for real breakage such as a button clipped by the window edge or stacked on the field.

For appearance, I show the dialog, wait with PumpUntil until IsShownOnScreen, give it a short PumpFor(100) to paint, and Capture it. I sample one pixel just right of Cancel at OK's vertical middle, and one just above OK's horizontal middle. Both should equal g_skinColours.COk, which is the box colour showing around and between the buttons. A pixel near the left edge at mid height should be Cbg, the ground. Comparing HTML strings keeps the failure messages readable. This assumes the box has a margin of at least one pixel above and between the buttons. If the layout ever packs them flush, this test should fail, since the box would no longer show.

Skin colours now come from mainwindow::BuiltSkin from the MainWindowTestSupport header rather than SetSkinColourDefaults. I expect that to build the full skin the app uses, so colours and any skin bitmaps match runtime. I also rely on mainwindow::At to read pixels, and on Capture, PumpUntil and PumpFor, which should be available from that support header or the test's shared helpers; I need to confirm they resolve here.

For clicking, I add a small press helper. For each of wxEVT_LEFT_DOWN and wxEVT_LEFT_UP it builds a wxMouseEvent at the button's centre, sets the event object, sets LeftDown true only for the down event, and processes it through the button's handler. After pressing OK, m_result should be 1. After pressing Cancel it should be 0. If the buttons are native wxButtons, synthetic mouse events may not trigger a click on every platform. So this check effectively demands skinned buttons that handle the mouse themselves, which is probably the intended design, and other files may have to change to get there.

The earlier part of the test, which checks the 16 default and the leading-number parsing, stays as it is. The dialog is still destroyed at the end. Showing it first means the test now needs a display. That is a cost I accept for checking what is really drawn.